Several UI containers that wrap a single visual (the compressor, granulizer, multiband band, waveshaper and sample views, plus the slider) each copy the same boilerplate. They forward main colour and grey state to the inner view, lay it out in the content area, and locate the DSP kernel behind a value slot through their own processor cast and slot checks. The copies drift in small ways and every new view needs them again. The behaviour should stay exactly as it is, with the shared parts written once so the containers stay consistent.

Right now CompressorViewContainer derives from UIContainer. It copies mainColor into its window in the constructor. It overrides setMainColor and setIsGrey to push colour and grey state into the window and repaint it, and it overrides resized to set the window's bounds to contentArea. In attach it casts state.processor to PluginProcessor, calls getKernel, and keeps the kernel only if hasValueSlot holds for parameter->index. The waveshaper, granulizer and multiband band containers repeat the same three overrides almost word for word. The granulizer and multiband versions differ only in the slot check, which is getValueSlotSize at least 5 or greater than bandIndex.

I'll move both concerns into shared code. A SingleViewContainer base owns the single view through showView and handles colour, grey and layout. A findValueSlotKernel helper takes the state, the parameter and an optional minimum slot size. One helper with a size argument covers all three existing checks. hasValueSlot becomes the default case, "> bandIndex" becomes bandIndex + 1, and the granulizer passes 5. That is cleaner than adding a variant per check. The helper should return nullptr when the processor is not a PluginProcessor, when the kernel is null, or when the parameter is null. That keeps the null guards that attach has today. With this in place the compressor container needs no colour, grey or resized overrides. The granulizer still needs resized for its background, but it now chains through SingleViewContainer::resized. Its background is still added with addAndMakeVisible before showView, so the background stays beneath the grains.

I still need to check that showView copies the current mainColor and the grey flag into the view when it is shown. Tests should pin down that colour and grey changes reach the inner view, and that the view fills contentArea. They should also check that the kernel is taken only when the slot exists and meets the minimum size, and stays null with a null parameter or a foreign processor.